The computer-opponent routines and the standing-pose choice are copy-pasted across characters. Virne's normal and Easy routines each repeat the same opening: renew the random key, rest the weapon buttons for Easy, find the opponent, write the key out and stop if there is none, then measure the distance. Her neutral draw repeats the held-direction rule for the standing, forward or back set. Pella carries the same copies. Each character should use one shared version of these steps. Behaviour must not change: the same keys on the same frames and the same standing sets.

Today `VirneCpuInput` and `VirneCpuInputEasy` each open the same way. They call `CharaCpuRenew` with a period of 10 or 15. The Easy routine then clears `BUTTON_WA | BUTTON_WB` while `GameFrame % 170 > 70`. Both fetch the opponent with `PlayerGetOpponent`. With none, they write the key to `out` if it is non-null and return. Otherwise they take `PlayerGetDistanceToOpponent`. Pella's two routines open the same way as Virne's. I plan to fold this into one shared beginning in the chara module. It takes the period, a flag for the Easy rest, and an optional distance pointer, and returns the opponent or null. Each routine then returns at once on null. The order stays the same: renew, then clear, then look up the opponent. So the key written on the no-opponent path matches what it was before. `d` starts at 0 and is only read once an opponent exists.

In `VirneDrawLayers` the standing case picks `VIRNE_STD`, `VIRNE_FWD` or `VIRNE_BCK` from up, down, left and right, with left and right swapped by `opponentOnRight`, and the later test wins. `CharaDrawNeutral` already does this with base+5 and base+6. I can't reuse it whole, because it draws the model directly and adds a trail. Virne instead adds a layer with her own offset and afterimage arguments. So I'll split the choice out into its own function, have `CharaDrawNeutral` call it, and have Virne and Pella pass its result to `l.Add`. This only holds if `VIRNE_FWD` and `VIRNE_BCK` are `VIRNE_STD + 5` and `+ 6`. The loader table in the tests lists 50, 55 and 56, which fits, but I still need to confirm the enum, and Pella's codes too.

Tests should pin down the no-opponent case: `out` gets the renewed key, with WA and WB already cleared for Easy inside the rest window. They should also cover each held direction, with the opponent on either side and with more than one direction held, and check the chosen set against the old rule.